The mailbox server simulator can refuse a request, stay silent, or close the connection, but it cannot serve a request correctly and answer late. That leaves untested a new password the server accepts whose answer arrives after the session has already ended. Add a command-settable fault that delays a correct answer.

Today the fault header has three kinds: kRefuse, kSilent and kClose. Besides its kind, the Fault struct only carries a result string, and that string is only used by refuse. ReplyTo takes the fault for the request's command and then never serves the real request. So nothing can make the server do the real work, such as storing a put_preferences password, while the client is still waiting. I am adding a fourth kind, kSlow, with a delayMs field. Keeping it in the same enum means the existing once/normal and get/put/any targeting apply to it unchanged. The other option would be a separate delay setting kept beside the plan.

Other code has to follow. FaultName needs a "slow" case. ReplyTo splits the normal serving path into a helper that the slow fault calls, and it copies the delay onto the reply. The connection code probably has to honour that delay before it writes the reply, which still needs a look. The command runner has to accept "slow get|put|any MS [once]", with MS between 0 and 600000. Tests should show that a password the server took is still stored when the plug-in is terminated, or when a rejection ends the supervisor, while a slow put is in flight.